When the dashboard's money sums grow past what the money type can hold, the overflow takes down every other figure computed alongside them. The dashboard should still show every figure that fits. Only the sum that is too large should be marked, with the text "Too large to show".

Right now the dashboard header declares the screen's accessors: Figures, Computing and the status note ComputingNote. Each money figure goes into a box or cell through money(lh::Currency), which wraps the value in a QVariant. The engine's sums are added up in SQL as whole ten-thousandths. So a very large sum fails the statement, and every figure in that statement fails with it. I plan to have the engine report each money sum together with a too-large flag. The screen then shows a fixed marker, TooLargeText, in place of the amount. I am not clamping or guessing a value, because that would show a wrong number. The grids store a QVariant, so a cell can hold text instead of a Currency.

I also want to name the reader thread DashboardReader (ReaderThreadName), so tests can find it. The header comment should say the thread stops and is joined when the screen is deleted, which happens at program end through Startup::Finish. The destructor's join probably needs a look.

Tests to write:
- Insert enough bills at the largest amount a bill holds that a County sum overflows.
- Check that the box or cell reads the marker text.
- Check that the counts and the other types' sums still match the fixture.
- Check that existing comparisons use taxes.value.